Handing a full frame to the caller in GetImage copies it through the CPU caches. That evicts the frames still in flight and costs throughput at full resolution. Large frames should reach the caller's buffer without polluting the cache, and small windows should keep their cache-friendly copy. Both row orders must still deliver exactly the same bytes, including into buffers that are not aligned.

Today CopyRowsToCaller either memcpys the whole frame (rowOrder nonzero) or loops over rows to flip them bottom-up. Either way, every destination line passes through the cache. For a small window that is what we want, because the caller reads it next. A full frame, though, cannot fit beside the frames the pipeline is still filling, so caching it only pushes those out. I will branch on size. From kStreamingCopyBytes, 1 MiB, up, I will use cache-bypassing helpers from platform/Memory.h: a flat copy for top-down order, and for bottom-up a strided row copy. That one starts at the last row (pixels + needed − stride), steps by −stride and runs for height rows. Below the threshold, the current code stays as it is. A single strided helper is better than looping and calling the flat bypass per row, because the platform code can then handle alignment and fencing once.

The helpers must cope with a caller buffer that has an arbitrary alignment, and they must never write outside it. A test should request a full 16-bit frame (2560×2048) into buffers offset by 3 bytes, in both orders. It should check that the byte before the buffer is untouched, and that every top-down row equals the mirrored bottom-up row. It should also check that the first and last rows differ, so the comparison actually means something.